The subject report (分类统计) has two problems. Its association box only offers single associations or all of them, so there is no way to see subject totals for one type of association. The month report needs the same choice. The chart also folds every subject beyond the largest into one "其他" bar. That bar can outgrow the real ones, and it hides how many subjects it stands for. What I want is a way to choose a type as well as a single association. I also want the chart to draw only the largest subjects, with a short line beneath it that says how many were left out and what they sum to.

Today `cbo_dept` is a plain `platform::IdComboBox` filled by `FillDeptListWithAll`. `Refresh` takes `SelectedId()`, or 0 when nothing is selected, and passes it to `reports::SubjectTotals`. So the report knows only two things: one association, or all of them. For the chart, `SubjectBars` builds one bar per subject, splitting the amount into income or expense by kind. It hands the bars to `reports::LargestAndOthers`, which returns a single vector where everything past `kChartSubjects` is summed into a trailing "其他" bar, unless only one is left over. That vector is reversed and drawn. The summed bar lands on the same axis as real subjects. With many small subjects it can be the longest bar on the chart, and nothing on screen says how many subjects it hides.

For the association choice I will use a picker that can offer types as well as associations, built with `TDeptPicker::Types::Choosable`. It replaces `setMinimumContentsLength` and `FillDeptListWithAll` with the picker's own `Fill()`. `Refresh` first calls `Resolve()` and returns early when that fails. It then branches on `TypeChosen()`: a chosen type goes to `reports::TypeSubjectTotals`, and an association goes to `SubjectTotals` as before. The chart title still uses `currentText()`, so a type's name reads correctly there. The month report needs the same treatment: its opening balance and month totals have to come from the type variants when a type is picked. The custom query takes the picker too, in its headings mode.

For the chart, I could keep the "其他" bar and just scale it down, or give it its own colour. It would still be a fake category sharing an axis with real ones. The better split is for `LargestAndOthers` to return a `ChartBars`: the `shown` bars, an `others` bar holding the summed income and expense, and an `othersCount`. Only `shown` gets drawn and reversed so the first subject stays on top. A separate `OthersCaption(bars, noun)` turns the remainder into a line placed under the chart through `SetChartNote`, pointing the reader to the table. The noun is passed in so the month analysis can reuse the same helper with "社团"; its `DeptBars` changes the same way.

One edge case needs care. When exactly one item is left over, it is drawn under its own name instead of being summed. In that case `othersCount` must be 0 and the caption empty, so no stale note stays under the chart. When there are no subjects at all, the caption should also come out empty.

Tests should check that `LargestAndOthers(bars, 3)` keeps the three largest in their original order. They should check `othersCount` is 3, the others' income and expense sums, and the exact caption text "其他 3 个科目未画出（见表）：收入 0.50，支出 35.50". For counts of 5 and 6 they should check that every bar is shown and the caption is empty. The subject-report chart test should assert that the category axis no longer contains "其他" and lists only the ten largest subjects.